Every window-manager widget that calls back into user code repeats the same hand-written routine to detect whether the callback deleted the widget. It saves the outer deletion flag, installs a local one, checks it afterwards, forwards the result outward and then restores the old flag. It also repeats the "play the click sound if it is loaded" check. The copies have drifted and are easy to get wrong on new early-return paths. I want one shared, reliable way to do both in buttons, numpads, text edits, text windows and typing scripts, with unchanged behaviour.

Today the button code sets up deletion detection by hand around each callback: `drag_step` at drag start and drag end, `call_back`, the drag path in `process`, and the hover callback. Each time it stores `deleted_flag` in `outer` and points `deleted_flag` at a local `gone`, or at a caller-supplied `bool*` in `call_back`. It then runs the handler. If the flag is set, it writes `true` through `outer` when that is non-null and returns without touching the object. Otherwise it puts `outer` back. The same block appears in the typing script, text window, numpad, text edit and text edit box code. Before each `event_callback` call there is also an inline `click_sound != nullptr && click_sound->loaded` check followed by `play()`. That check is the only reason these files include the sound buffer header.

The trouble is not a single bug but the copying. Every early return between installing and restoring the flag has to remember the restore. The text edit box already turned to a `left` lambda to cope with this, and `WM_TEXT_EDIT::process` spreads one install over two checks and a restore at the bottom. An RAII guard, `WM_DELETION_GUARD`, handles this better than another lambda or macro. Its constructor takes the object's flag member and, optionally, an external `bool*`. `gone()` reports deletion. Its destructor either forwards deletion to the outer flag or restores the member. Because the destructor covers every exit path, callers can return freely. For click sounds I'll call a shared `play_click_sound()` instead of the inline test. That helper probably belongs with `wm/click_sound.h`, and the sound buffer include can then be dropped from these files.

The main edge case is the one the old code was written for. Once the callback has deleted the object, the guard must not write to `deleted_flag`, because that member is in freed memory. So the destructor may only touch the member when `gone()` is false. When it is true, it may only write through the saved outer pointer, and only if that pointer is non-null. Nesting also matters: `process` guards around `drag_step`, which installs its own guard around the drag handler. Deletion in the inner handler has to set the inner local, then the outer guard's flag, then whatever was outside that. When the caller passes `gone`, as `call_back`, `WM_NUMPAD::answer` and the text edit box do, the guard uses that storage instead of its own. The return values on the deleted path stay exactly as they are: `r != 0 ? r : 1` in `drag_step`, the `menu_item`-dependent fallback in `call_back`, and 0 after the hover callback.

The other widget files get the same change. I also want to confirm that `handle_return` in the text edit box still sees `*gone` correctly when the guard owns `box_deleted_flag`. While the text edit file is open, its unused `gap_or_border` helper can go.

Tests should cover these cases. A button callback that deletes the button reports deletion and does not crash. A callback that leaves the button alone restores `deleted_flag` to its previous value, including null. A deletion inside a drag-start handler reached through `process` sets the outermost caller's flag. A widget with no loaded click sound still runs its callback silently.